The main window has no way to reach the pay period form from the Management tab, so a manager cannot open it from there. We also need a way for other forms to bring the Management tab forward with a named employee selected in its browser.

Right now frmmain handles the employee buttons on the Management tab: add, change password and delete. Each one opens its form through showWindow. Nothing opens the pay period form. I'll add a payPeriodButton member and a private payPeriodButtonClicked handler that calls showWindow(forms().frmperiod()), which means including ui/frmperiod.h. It follows the same pattern as the other buttons. The button still has to be created, laid out and connected wherever the others are, so I need to check that setup code.

I'll also add a public showEmployee(employee). It sets tabs to index 1 and calls findByName on employeeList, matching on Ename. The pay period form can probably use it to jump back to someone. Index 1 is hard-coded and assumes the Management tab stays second, which is fragile. If the name isn't in the list, what findByName does is up to that function. A test should click the new button and check that frmperiod is shown. It should also call showEmployee with a known name and check both that tab 1 is current and that shownEmployee() returns that name.